Binary DXF files can't be opened today. The reader recognises the "AutoCAD Binary DXF" sentinel and then stops with "binary DXF is not supported yet", even though the file holds the same group-code/value pairs as an ASCII DXF. Users should be able to open binary DXF files and get the same drawing an equivalent ASCII file would give. When a binary file is damaged or cut off, the error should point at a byte offset rather than a line number, because line numbers mean nothing in binary data.

At the moment the group-to-value helpers in the tokenizer file only work on text. toDouble trims g.value, drops a leading '+', parses it with std::from_chars, and reports problems through malformed(g.line, …), so every message says "malformed at line N". Cursor holds a Tokenizer& and passes next, position and size straight to it. A binary file carries numbers as raw doubles and integers, and what locates a group is its byte position, not a line. So both the conversion path and the error location assume text.

I'll add a binary tokenizer that fills the same Group, so the section parsers can stay unchanged and keep calling toDouble and toInt. Group gains an offset (-1 for text), an isNumber flag and the decoded number, plus a where() that returns "byte offset N" when the offset is set and "line N" otherwise. A second malformed overload takes the Group and uses where(). toDouble returns g.number directly when isNumber is set, and still rejects non-finite values with the usual "number expected" message. toInt clamps the truncated double to the INT32 range rather than sending it back through text parsing. Cursor changes from a reference to two pointers, one for each tokenizer. position and size are defined out of line, and nextBinary sits in the .cpp file, so the header only needs a forward declaration of BinaryTokenizer. I chose this over a virtual tokenizer interface because it keeps the hot text path unchanged.

The reader stops throwing on binary input and builds a BinaryTokenizer instead. The sentinel check and its constants move into the binary module. A sentinel that is damaged or cut off gets its own byte-offset-0 message. Tests should cover a binary file cut off after the sentinel, which must now report "truncated at byte offset 22", plus NaN or infinite doubles, integers outside the int range, and text errors that still say "line N".